The Wine end-to-end round test carries its own copy of the machinery for bringing up a real score table on loopback. That covers making a temp directory, picking a free port, forking the scoreboard binary, polling until it answers, and tearing it all down, plus a hand-rolled HTTP GET. Other end-to-end tests need exactly the same setup, and keeping private copies in each one invites drift. The Wine test should reuse one shared score-table fixture and HTTP helper so that every end-to-end round starts and stops the server the same way.

Right now the Wine test defines its own `HttpGet`, which is a blocking HTTP/1.0 GET over a loopback socket that returns the body after the blank line, or an empty string if the connect fails. It also defines `Spawn`, a fork and execv with `_exit(127)` on failure. Its fixture `WineRound` derives straight from `::testing::Test`. In `SetUp` it creates a `barnblast-wine-XXXXXX` temp dir with `mkdtemp`, takes a port from `testsupport::FreeLoopbackPort`, and launches `SCOREBOARD_BIN` with `--port` and `--db` pointing at `scores.db` in that dir. It then polls `/api/games` up to 200 times, 50ms apart, and asserts that the server answered. `TearDown` sends SIGTERM, reaps the child and removes the dir. None of this is specific to Wine. It is the general recipe for "a real score table on loopback".

I'm moving that recipe into a shared test header, `ScoreTableRound.h`, inside an `e2etest` namespace. It gets a `ScoreTableRound` base fixture whose constructor takes the server binary and a temp-dir prefix, and it exports `HttpGet` as well. With that in place, `WineRound` becomes just a constructor that passes `SCOREBOARD_BIN` and `"barnblast-wine"`. I prefer a constructor parameter over a virtual hook for the binary and prefix because they are fixed per fixture and are known before `SetUp` runs. A using-declaration for `e2etest::HttpGet` keeps the test body's existing calls unchanged. The include of `LoopbackPort.h` moves out of this file, since the port is now picked inside the shared header.

The shared fixture has to keep `dir_`, `port_` and probably `server_` as protected members under the same names, because the test body presumably reads `port_` and `dir_`. I'll need to check the test body for any other member it touches. The readiness loop has to stay an `ASSERT` inside `SetUp`, so that a server that never starts fails fast. Teardown must still skip the kill when `server_` is not positive, and still remove the dir. The build files also need to give this target the include path for the new header, and `SCOREBOARD_BIN` still has to be defined for it.

No new test is needed. The existing round test is the check, and it should behave exactly as before. The fixture should start the table on a free port, `/api/games` should answer, the posted score should show up, and the temp dir and server process should be gone afterwards. Any other end-to-end test that later adopts the fixture gets the same guarantees.